Requests sent to the server are built in two different ways. The fixed-size requests, such as view-cards and play-option, use the shared request-record helpers. The table message instead hand-assembles a heap buffer with its own little-endian stores and a memcpy. Byte-order packing is also re-implemented in several places across the project. I want the table message built the same way as the other requests, and the remaining request heads built through the shared head type. The bytes on the wire must stay exactly the same. That leaves one way to build a request, and one less copy of the packing code to keep correct.

Today `SendTableMessage` and `SendTableMessageWait` each call `BuildTableMessage`, which fills a `std::vector<uint8_t>`. The vector is zero-sized to `kTableMessageHead + length`. The function stores the room id, user id and kind at offsets 0, 4 and 8, and the payload length at 16. It returns false before writing anything when there is no app, when the payload is longer than `kMaxTableMessagePayload`, or when a non-zero length comes with a null payload, and otherwise copies the payload after the head. Meanwhile `SendViewCardsRequest` and `SendPlayOption` already use fixed `frame::RequestRecord` objects with chained `Int<offset>` setters. So this one request is the odd one out, with its own packing and its own allocation.

I will replace the builder with a small record type local to this file. It derives from `frame::RequestRecord` and is sized for the largest case, `kTableMessageHead + kMaxTableMessagePayload`. A `Set` method keeps the same three refusal conditions. It writes the four fields through `Int<0>`, `Int<4>`, `Int<8>` and `Int<16>`, copies the payload in with `std::copy` after the head, and remembers the real length. I considered making the record size depend on the payload, but the length is only known at run time, so the template size has to be the maximum. That forces a second difference from the fixed requests. They pass `record.kLength` to `Request`, and this record must not, or it would send the whole maximum buffer. So I add a `WireLength()` accessor returning head plus payload length, and both senders pass `record.Data()` and `WireLength()` instead of the vector's data and size.

The head-only requests change too. `frame::HeadRecord<N>(*app)` becomes a record constructed directly from the app, `frame::RequestHead<N> record(*app)`. This matches how the shared frame helpers now expose the common head, so I will confirm that type exists in the frame header with the same `Data()`, `kLength` and `Int<>` interface.

Edge cases need care. With a zero length and a null payload, `std::copy(payload, payload + 0, …)` copies nothing, so the empty message still works as before. The length goes through `Int<16>` as an `int32_t`. The maximum payload fits in that range, so the bytes match the old `uint32_t` store. The old vector was zero-filled, which kept the reserved word at offset 12 at zero. I need to check that `RequestRecord` starts zeroed, or offset 12 may carry garbage. Bytes past `WireLength()` are never sent, so only the head matters there. The record now lives on the stack at maximum size. I should check that `kMaxTableMessagePayload` is small enough for that to be unremarkable.

The includes shrink as a result. `<vector>` and `<cstring>` existed only for the builder, and `<array>` appears unused, while `<algorithm>` is needed for `std::copy`. The other callers of the old ad-hoc byte helpers elsewhere in the project are moving to the shared platform load/store functions. This file relies on `frame::LoadLe32` in `KindWord` and on the record's setters, so nothing here needs its own byte code any more.

A test should pin down the exact wire image. For a known room id, user id, kind and a short payload, the bytes passed to `Request` should be the five head words with zero at offset 12, followed by the payload, at length `kTableMessageHead + length`. It should also cover a zero-length message, and check that a payload over the maximum, or a null payload with a non-zero length, yields `kRequestFailed` without sending. The wait variant should return a reply whose code is `kRequestFailed` in those cases.